Telling whether a mailbox setting names an IMAP server is written out three times, in the background watcher, the GUI mail watcher and the mail component. Signing a watching connection in the way a run does (keyring, password command, OAuth2 token) is also written out twice. These copies can drift apart. There should be one definition of each, shared by every caller, with behaviour unchanged.

This file's watcher thread carries a private static isImap. It parses the POP setting with parseServerAddress under the Pop3 default and treats an invalid_argument as "not IMAP". It then builds an AccountLogin from folder_ and services_, calls prepare, and passes xoauth2() and secret() into setXoauth2 and popConnect. The GUI MailWatcher has the same helper and the same four sign-in lines, and CurlMailComponent has its own imapAddress. I'll move the address check to ServerAddress as isImapAddress, documented as returning false for a setting that names no usable server. I'll put the sign-in in MailWatcher's source as connectSignedIn, taking the component, folder, settings and SignInServices. This file then includes gui/MailWatcher.h and calls both helpers. Keeping the helpers in the headers that already own the concepts avoids a new module.

The edge case is a malformed address. It must still count as non-IMAP, so the loop takes the POP3 polling path, and connecting is what reports the error. The timeout of 60 here and the backOff reset stay where they are. A test should pin isImapAddress for imap://, imaps://, a plain host, and a malformed setting. It should also check that a watcher still picks IMAP versus polling exactly as before.